The cart box in the break editor cuts typing off at the length of the store's highest cart, or at 8 characters for wide stores. Extra keys are silently dropped, and what remains can be a different, real cart. Typing 499999 in a store of 1 to 99999 leaves 49999, which Add then puts into the break without a word. The box should keep every digit the user types. Add should then either take the cart or refuse it with a message giving the reason: outside the store's range, or longer than a log line can hold.

Today the break editor's cart box gets a maxLength. The tests pin it to the length of the store's highest cart, capped at 8, which is what a log line holds. QLineEdit simply stops taking keys at that length. So "2.0x0123" ends up as "20012", "1234567890" as "12345", and in a ten-digit store as "12345678". The validator already drops the full stop and the letter, so the length cap is the only thing trimming digits. The trouble is that the trim is silent and can turn a wrong number into a right-looking one. A mistyped 499999 becomes 49999, and if that cart exists, Enter adds it.

The cure is to drop the length limit on the box entirely and let Add do the judging. I could instead keep the cap and beep, but the user still never sees the number they typed. The validation Add already performs for browsed and removed carts gives a natural place for this. It already refuses carts outside the store's range with "it is not a cart of the store's range…". What it needs is a second reason for carts too long for a log line. The message for that becomes "a log line holds a cart of at most 8 characters", wording that matches what the save and reconcile paths say. The full message reads "Cart 123456789 cannot go into the break: …".

This also changes what counts as too long. The old rule "at most 5 digits" in a 99999 store refused a browsed "0012345" even though its value is in range and it fits a log line. Under the new rule that cart is taken as it stands, "0012345". Only past 8 characters, as with "000012345", does the log-width refusal apply. The range check still catches "499992", "200123" and "1234567890" in a 99999 store, so the order of the two checks matters. Range comes first for numbers whose value is out of range, and width applies to in-range numbers padded past 8 characters.

There are edge cases to mind. After a refusal, the typed text must stay in the box so the user can correct it. The break's column must be unchanged, and no other cart may be put in its place. A ten-digit store with "12345678" typed must still add it with no message. The box must also accept a selectAll-and-retype. A cart put back by Remove still shows whole, as "1030" for "01030", which is unaffected.

The same principle probably has to hold elsewhere, and the related pieces should be checked. The cart group editor's add box should drop its maxLength and refuse by message in the same way. Saving a break must not let the cart offset push a number past 8 characters and write a different cart. Reconcile must not record a truncated cart either. Building a log line presumably has to be able to fail rather than cut, so its callers need a look.

In the tests, the maxLength expectation in the cart-entry cases goes away. The kLogWidth text changes, and the "0012345" case flips to accepted while a "000012345" case is added. The typing test is rewritten around Return. It checks that each typed string stays whole in the box. It also checks that exactly one message appears with the full text, both for out-of-range 499999 and for nine-digit 123456789 in a wide store, and that the column stays {"1030"}. For the accepted eight-digit cart, there should be no message and the column should gain it. The "five characters" comment on the Enter test also changes, since "2.0x0123" now yields "200123".